Duplicate search only finds copies that lie the same way up as the reference. A photo that has been mirrored or turned by a quarter or half turn is never reported as a copy, though users often keep such edits next to the original. Users want an option that also finds mirrored and turned copies. When it is off, results must stay exactly as they are now. Size, folder and mismatch-group rules must apply to such matches as they do to ordinary ones. Callers that walk the catalogue should also learn how each found entry matched.

Right now IsSimilar runs every test in one function. It rejects entries without a signature, checks the mismatch group and the size range, skips same-folder pairs when ExcludeSameFolder is set, and ends with SignatureMatches on key and code. Matcher::FindNext walks the catalogue with a step and returns the first index that IsSimilar accepts. Nothing tries the reference in any other orientation, so a turned or mirrored copy has a different key and code and is missed.

I will split the entry tests (signature present, group, size, folder) into PassesEntryTests. The signature index also needs to call them apart from the signature test: it finds a candidate through its buckets, marks it as seen and then only has to check the entry. The new HowSimilar runs the entry tests first and then SignatureWay. That returns Upright when the plain test passes, or else the first other orientation that matches. The other orientations come from DeriveOrientations, and that is not cheap, so OrientationsFor builds them once per probe and the result goes in as a pointer. FindNext derives them before its loop, not once per candidate. It takes an optional Orientation out-parameter and fills it in only on a match. IsSimilar stays as a thin wrapper, so current callers keep working. MatchSettingsFrom copies the new MatchOrientations flag from Options. When the flag is off, HowSimilar passes a null pointer, and behaviour is the same as today.

Edge cases: a probe with no signature returns before any orientations are derived. An entry that matches upright must be reported as Upright even if a turned form also fits. Tests should pin this down. With the flag off, each turned candidate is rejected. With it on, each is accepted, and IsMirrored of the reported way matches IsMirrored of the way it was built. The group and size rules still reject turned matches. FindNext reports Upright, then TurnedRight, then Upright in catalogue order. The tolerance for a turned match should scale with the number of known key bits.